When opening a device fails because the user lacks permission, the connection panel shows only a bare failure. The cause is not named, and there is no hint of the fix. This happens with a serial port the user may not open, and with a USB CAN adapter the system refuses access to. The handler that opens devices should keep a readable reason for the last failed open. For a serial port, the reason names the port and gives the usual remedy (join the dialout group, then log out and in). The panel can then show it next to its own message. Without this, users cannot tell a permission problem from a broken device.

Right now DeviceHandler::OpenDevice gives back only a bool. On the libusb path, the default AdapterDriver::open calls fdcan_protocol::OpenFdcanDevice with a local string and then drops the driver's report, so even a clear "no permission" line never leaves the lambda. On the serial path, the handler calls serialPort->OpenSerialPort() and keeps nothing but the result. The serial port object can probably say more through its own lastOpenError(). The handler just never asks for it.

My plan is to give the handler a lastOpenError member and a lastError() accessor. OpenDevice clears it on entry, so an earlier failure never sticks to a later attempt. When a serial open fails, I copy the port's lastOpenError. For libusb, I widen AdapterDriver::open so it takes a report string the driver fills. The default driver passes it straight to OpenFdcanDevice. The handler searches that report for fdcan_protocol::kNoPermissionText and, only on a match, stores that text and logs a warning through Logger. I don't want to pass the whole driver report through, because it is made of driver-internal lines. The panel should see a reason only when it is one the user can act on, and otherwise get an empty string. Widening the function signature means the test drivers that build an AdapterDriver must change too.

Separately, the handler and DeviceManager depend on the widget class SerialPortModel only for its settings snapshot and port listing. I am swapping it for the SerialSettingsSource interface from transport/sendSettings.h, which SerialPortModel implements. That takes the widget header out of the transport code and lets tests pass nullptr or a stub. A test should make a pty slave unreadable, open it as a non-root user through DeviceHandler with a null settings source, and check that both handler.lastError() and the port's lastOpenError() equal the full dialout message, including the port path.